When the system starts the game as a screen saver (the "/s" option), nothing useful happens today. The start screen is skipped, yet nothing else starts the bots' show. Moving the mouse or clicking does not end it either.

Launched this way, the game should quietly begin a full-screen match between bots. The start screen must never appear on the way in or out. The show should end as soon as someone touches the machine: a key, a click, or any real movement of the pointer. That makes the game work as a proper screen saver, not a half-started window.

Right now `RunWindowed` computes `menu` as `!o.QuickStart() && !o.ScreenSaver`. A screen-saver launch therefore gets no early video subsystem, no start-screen window and no `start.FormActivate()`. The start form is where the match is configured and launched, so nothing ever begins the show. Even once a match is running, mouse motion goes to `form.DXDrawMouseMove`, which recentres the pointer. Mouse buttons go to `DXDrawMouseDown`, and for anyone not in developer mode that does nothing. So nothing but a key could end a saver session.

I want the saver path to reuse the start screen rather than bypass it. The start form owns the match setup, so I give it the command: `start.ScreenSaverCommand = o.ScreenSaver` before `FormActivate()`. It then runs its own one-shot start timer, which I poll from the menu timer with `start.ScreenSaverTimer(clock.TickCount())`. That means `menu` becomes just `!o.QuickStart()`. The menu window still has to exist, but it must never be seen, so `TMenuWindow::Open` takes a `shown` flag and creates the window `SDL_WINDOW_HIDDEN` when it is false. The other obvious route is a separate saver branch that builds a match without the start form. That would duplicate the setup logic, so I am not taking it.

Ending the show needs care. The pointer is wherever it last rested when the full-screen window appears, so the first position must only be recorded. Any later, different position means someone moved it. The event's own coordinates are scaled to the logical drawing size, and the window may still be moving into full screen. So in saver mode I read `SDL_GetMouseState` and add the window position from `SDL_GetWindowPosition` to get screen pixels. I pass that to `form.ScreenSaverMouseMove`, and I skip `DXDrawMouseMove`, which would warp the pointer and fake a movement. A click in saver mode hides and closes the form. After both the motion and button paths I check `form.Visible` and call `backToMenu` if it went away.

`backToMenu` has to change too. In saver mode it must not show and raise the hidden menu window. Instead it calls `start.Close()` so the program ends. I also make it return early when `program.App.Terminated` is set. Closing the game window ends the program, and bringing the start screen up in that moment would be wrong in any mode.

Alongside this, the `WindowDisplay` class moves out of this file into its own header, which this file then includes. Probably it is wanted elsewhere now, for instance by tests or the start form's display handling; I still need to confirm where it ends up. Elsewhere, `FormShow` forces full screen when `G.ScreenSaverMode` is set and resets the first-position flag for each show. The display also gains `Show` and `Hide`, and window placement changes for X servers without a window manager, so the full-screen window really covers the screen.

A test should pin down the following. With the screen-saver option, the menu window is created but never shown. The first pointer report only records a position, a repeat of the same position is ignored, and a different one closes the form and ends the program without showing the start screen. A click in saver mode ends it the same way. Outside saver mode, Esc from a match still brings the start screen back, and closing the game window while terminating does not.